Running a regex over a large subject uses more memory and time than it should. Every match workspace sets aside a large JIT stack up front, even though the program's own patterns never need one. Every execution also keeps a byte position for each decoded character, which adds another full-size array next to the decoded subject. I want workspaces to be cheap to create and each run to use little more than the decoded subject, with no extra full pass over it. Reported spans must stay the same, and patterns that need a deep JIT stack must still work up to the same limit.

Today the workspace's `Impl` constructor always calls `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, ...)` and assigns the result to the context, even when no pattern will ever use it. In `execute`, the subject is decoded with `with_offsets` set to true, so `LocalChars` carries `byte_offsets` next to `code_points`: one `uint32` per character, plus one more for the end. `match_flags` starts at 0, so the first `pcre2_match` call makes PCRE2 validate the whole decoded subject before any later call sets `PCRE2_NO_UTF_CHECK`.

For the JIT stack, my plan is to create nothing in the constructor. Without an assigned stack, PCRE2 uses its small default stack on the machine stack, and the program's patterns keep no per-character backtracking state, so they fit. If a call returns `PCRE2_ERROR_JIT_STACKLIMIT`, I create the large stack once, assign it, and retry that same match. Once the workspace already has the stack, a second stack-limit error is a real failure and goes down the existing `rc <= 0` path. The ceiling is still `kJitStackMax`, so what can match does not change. `grow_jit_stack` can rely on `context` being non-null because `execute` returns early when it is null. A match callback is another way to do this, but a single retry on one error code is simpler to reason about.

For offsets, I replace the per-character array with checkpoints: the byte position at the start of every block of `LocalChars::kCheckpointStride` characters. `byte_offset_of` takes the nearest checkpoint and walks forward at most stride-minus-one characters. A character's width comes from `local_char_width`, which must group bytes exactly as the decoder does. A lead followed by a trail is two bytes, and anything else is one, including 0x80 and a lone lead at the end. That only holds if no ASCII byte counts as a lead, which is probably true, but I will check `is_lead`. Lookup cost per span endpoint is bounded by the stride, so a run stays linear. I considered resuming a walk from the previous span, but group spans are not in byte order, so that does not work cleanly. Since the boolean parameter goes away, the pattern-side call in the constructor changes too, along with the header's `LocalChars` and any other callers.

The tricky edge is the end offset, which is index `length`. If the character count is a multiple of the stride, and that includes an empty subject, the last block is full and index `count / stride` has no checkpoint. The decoder must then append `n` as one more checkpoint. Otherwise the partial block's checkpoint plus the walk reaches the end. The walk also stops at `bytes.size()` as a guard.

I will pass `PCRE2_NO_UTF_CHECK` on every call. The decoder only produces ASCII, table entries, `kEuroSign` or `kReplacementChar`. Before relying on that, I need to confirm the pair table holds no surrogates or out-of-range values, because PCRE2 does not guard unchecked invalid input.

Tests should compare spans against known byte offsets for subjects that mix single- and double-byte characters across stride boundaries. They should cover subjects whose character count is exactly a multiple of the stride, an empty subject, an empty match at the very end, a trailing lone lead byte, and 0x80. For the JIT stack, tests should check that a pattern needing a deep stack still matches after the stack grows, that it still matches on a second execution with the same workspace, and that a pattern beyond the maximum fails cleanly instead of crashing.